The first tune of each audio format starts late. Its decoder only loads when that tune is asked to play, so the start of the first sound in a new format lags behind the simulation. Decoders for the formats in use should be ready before those tunes are needed, so that starts stay on time.

At present, AudioFollower::follow fetches the TrackOutput and pushes volume and track changes straight to it. Nothing prepares decoders ahead of time, so the first file in each format pays its decoder load cost at the moment it is asked to start. The output side can now warm decoders from a list of sample files, one per format, and it also handles the timing. It warms right away if something is already playing, otherwise after a short wait. What is missing is a way to hand it those samples and a single point at which to do so.

I give AudioFollower a setter that stores the sample list. On the first follow call that reaches the output, I pass the list to warmDecoders once, guarded by a flag. If the list is empty, the flag stays unset and warmDecoders is not called. A test should check that warmDecoders is called exactly once across repeated follow calls and never when no samples were set.